When Recordset::SetValue is given a field index that does not exist, the diagnostic it logs formats that index on its own, unlike the rest of the project's messages. It should use the project's shared number formatting so these messages read consistently and are easy to match.

Today, when impl_->valid_field(index) fails, SetValue builds "set field " plus QString::number(index), pairs it with "no such field", and returns whatever impl_->skip gives back. The wording is fine, but the number is formatted ad hoc with Qt's own conversion and not through the common helper that, I expect, the other diagnostics use. That helper lives in platform/number_text.h, so I include it here and call number_text for the index. I am not changing QString::number's callers project-wide by hand in this step. Whatever formatting rules number_text applies, such as locale or grouping, then apply here too. The control flow stays the same: the index check still runs before ensure_loaded, and the return value still comes from skip.

Other places in this file that format numbers probably need a look too, so one field's message does not differ from the rest. Negative and very large indexes are the edge cases worth checking, since an invalid index is exactly what reaches this path. A test should call SetValue with an out-of-range index and pin two things: it takes the skip path without loading, and the logged text shows the index as number_text renders it.